The dialog's two list views and its unit-data field each carry their own hard-coded defaults. The unit line "0000 0000 0000 0000 0000" lives as a private literal in the dialog. The placeholder row's "Empty" / "00 00" strings sit in the list-view header, and the dialog builds that row by hand. These defaults should have one shared definition so the dialog and the list view cannot drift apart.

Right now OnInitDialog sets m_strUnitData from a file-local kInitialUnitData. It then fills a member m_lvItem with {0, kPlaceholderText, 0} and, for each view, calls InsertRow and SetSubText with kPlaceholderSubText. ListView::AddPlaceholderRow already does the same two steps, so the dialog duplicates it. The placeholder strings are declared in the list-view header even though they describe editor data, not widget behaviour. The default unit line is also probably needed by other editor code, so keeping it private to this file invites copies.

I'll have each view call AddPlaceholderRow instead of building the row inline, and drop m_lvItem. The unit field will take kDefaultUnitLine from the editor's UnitLine header. The placeholder constants move out of the list-view header into an editor header that ListView includes, with an image constant and an XY sub-text. InsertRow there now gets std::string copies, so the constants are probably string_views.

The AddToOutput declaration goes too. I need to check no definition or caller remains, and that nothing else still uses kPlaceholderSubText. A test should pin down that after init both views hold one row with the same text, image and sub-text as before. The unit field should still read the same default line.